The tray controller is a process-wide singleton reached through a static accessor, and the popover and tray form a cycle by calling back into it. The tray should be owned by the application at startup and take what it needs as explicit inputs, so each piece can be built and tested on its own.

Right now StatusBarController::shared() lives in this file. It builds an AppCoordinatorStatusSource and an Environment that binds the application key monitor and creates the popover content. That is why the file pulls in ApplicationKeyMonitor and MenuBarContentView. The popover's footer then calls StatusBarController::shared() to open the shell, open settings and quit, so the pieces depend on each other in a loop. On top of that, makeWindow uses a dynamic_cast on the source to decide whether to hand the shell AppShellServices::shared(), and compares the window title to pick the sidebar section. I'm removing the accessor from this file, along with its two includes. The wiring moves into an application-owned context that AppStartup creates after coordinator.start() and then calls setup() on.

Rather than keep the singleton and merely tidy it, I'm injecting things. The shell services become an Environment callback, and the footer actions become callables given to AppMenuBarContentSource. A missing action does nothing, and missing services mean an empty AppShellServices. The sidebar section is passed explicitly instead of being inferred from the title. Tests should check that a controller built with no shellServices still opens both windows at the right sections, and that footer buttons without actions are harmless. The key monitor binding must still happen before the shortcut starts, so the ordering in that context probably needs a look.